When the numbers are read from standard input with "-", a read that fails looks the same as reaching the end. If standard input is a folder or has been closed, the command quietly gets no numbers instead of reporting a problem. A failed read of standard input should be an error that names "standard input" and gives the reason, as a file that cannot be read already is. Splitting lines should stay as it is: "\n" or "\r\n" endings, empty lines skipped, and invalid UTF‑8 bytes shown as U+FFFD.

Today ReadNumbersFrom sends "-" to ReadNumberLines over std::cin. For a path, it opens a std::ifstream, reports strerror(errno) if the open fails, and rejects folders first. ReadNumberLines loops on std::getline and returns an error only when in.bad() is set. The trouble is that iostreams do not reliably tell a read error from end of input. A read that fails with a system error, on a folder or a closed descriptor, probably just ends the loop without badbit, so the caller gets an empty list and no complaint.

Instead of trying to coax the error out of the stream, I will read the bytes with the system's own calls. The store code already reads a file to its end and names the file and the reason in its errors. I will add ReadAllFrom(descriptor, name) on top of ReadToEnd, which reads what is left and leaves the descriptor open, and use it for STDIN_FILENO. Paths go through ReadWholeFile. I keep the is_directory check so a folder path still gets "is a folder, not a file". Once the whole text is in hand, splitting is a pure function. So ReadNumberLines becomes NumberLines(std::string_view), with no stream, no name and no Result. The header drops <istream>, and its comments describe the new error cases. Any other caller of ReadNumberLines needs a look.

The splitter has to handle a few edges. The find result can be npos, so I clamp it to the text's size. remove_prefix must not go past the end when the last line has no "\n". A trailing "\n" must not yield an extra empty entry. Only one trailing '\r' is dropped. Empty lines, including ones that are just "\r", are skipped. The table test can call NumberLines directly and no longer needs istringstream. The test for an unreadable file should keep checking that the error names the file.